When the serial-link code reads /proc files, it opens them with std::ifstream. This happens when it looks up which process holds a flock on a serial device and when it reads that process's name. A std::ifstream descriptor is not close-on-exec. If another thread starts a program while one of these files is open, the child inherits the descriptor. These reads should not leak descriptors into programs started meanwhile. The behaviour should otherwise stay the same: the same holder pid is found, an empty name comes back when the process cannot be read, and there is no result when nothing holds the device.

ProcessName opens /proc/<pid>/comm with an ifstream and takes the first line via getline, giving "" on failure. SerialDeviceHolder stats the device and builds the "major:minor:inode" id string, in hexadecimal major and minor. It then scans /proc/locks line by line for an FLOCK entry with that file id and a positive pid, and returns the first match. Both use std::ifstream, which gives no way to set O_CLOEXEC, so a concurrent fork-and-exec elsewhere in the process can inherit the descriptor.

The line reader header will get ReadLinesOf. It opens the file with O_RDONLY | O_CLOEXEC, feeds each line of at most a given byte count to a callback until the callback returns false, and returns false if the open fails. I'll use it here rather than switching to fopen with "e", because the line reader already handles LF, CR LF and CR line ends and caps line length, and other callers are moving to it too. I'll cap lines at 4096 bytes, which is far more than a /proc/locks line or a comm name needs. In ProcessName the callback stores the line and returns false, so only the first line is read. An unopenable file leaves name empty, as before. In SerialDeviceHolder I can't return from inside the lambda, so I'll keep an optional holder, set it on a match and return !holder so the scan stops at the first match. The earlier code also needed the stream to be open. Now a failed open simply yields no lines and the result is nullopt, which is the same outcome.

One difference: a line longer than the cap ends the scan early, where getline would have read on. That is acceptable at this size. A test should check that the first matching FLOCK pid is returned and later lines are ignored, that a missing file or a failed stat gives nullopt, and that ProcessName of a nonexistent pid is "". It would also be worth checking that the descriptor carries FD_CLOEXEC.